An HTTP command can run forever against a server that keeps trickling data. Each piece resets the transfer time-out, so there is no overall limit today. The goal is a total deadline for a whole HTTP command, from connecting to the last byte, defaulting to 120 s. Programs need to be able to set it through SetNetTimeouts, alongside the transfer and connect time-outs.

SetNetTimeouts currently takes only transferMs and connectMs. A value below 1 falls back to kDefaultTransferTimeoutMs or kDefaultConnectTimeoutMs. The transfer time-out only bounds each wait for data, so a server that sends a byte now and then keeps ReceiveAnswer looping without end. I want a third value, httpMs, stored in the net state as httpDeadlineMs with a default of 120000. It follows the same "below 1 restores the default" rule, so SetNetTimeouts(0, 0, 0) still resets everything. The HTTP code will turn it into a deadline point at the start of a command. It checks that point before each recv and passes it into WaitForSocket.

I am extending the one setter instead of adding a separate function so that all time-outs are configured in one place. That changes the signature, so every caller needs updating. The test fixture's teardown is one of them, and other callers and bindings still need a look. The header comment must state the new default. A test should pin down that a server that keeps sending but never finishes ends at the deadline. It should also check that a value of 0 restores 120000.